In HostWindow, the part-selection buttons ("Open Part...", "Demo Part", "No Part") are built from a table of names and then dispatched inside one shared click handler that compares each button's object name. This is hard to read and easy to break: a rename or a new button has to be kept in step by hand in two places. Each button should plainly trigger its own action, with the same labels, object names and behaviour as now.

Right now the constructor loops over a local struct array of name/text pairs. For each entry it creates a QPushButton, sets the object name, adds it to the `part` layout and connects `clicked` to a lambda that captures the name. The lambda then checks the string again: "cmdOpenPart" calls `openPart()`, and anything else calls `choosePart` with "demo" for "cmdDemoPart" and an empty QString otherwise. So what a button does depends on string comparisons at click time. A typo in the table would quietly make a button act as "No Part", and a new button would fall into that same branch.

I'll keep the shared setup (create, set object name, add to layout) in a small local lambda that returns the button. Then I connect each button directly where it is made. "Open Part..." connects to `&HostWindow::openPart` as a member pointer, which probably needs `openPart` to be a slot or a member with a signature that accepts `clicked`'s bool; I'll check that. The other two get lambdas calling `choosePart("demo")` and `choosePart(QString())`. I'm not using a name-to-action map, because it would bring back the same indirection. The labels stay the same but become QStringLiteral in place of fromLatin1. A test should find each button by object name, click it, and check that the right action runs, with "No Part" choosing an empty part.